Saving an official receipt from the OR entry windows has no handling behind it today. Payment line postings, slips and line lookups are also not hooked into entry. Receipts should save, post, number and print correctly from the standard and sequence-mode windows.

WireSubsystems is the startup wiring. It registers the payor, lines and totals slices on EntryHooks::Instance(), and after those the tender screen, discount window and report menus on MainHooks. The save, slips, line-lookup and payment-posting pieces now exist as their own modules, but nothing registers them. That probably leaves the entry windows calling whatever default slices EntryHooks and SaveHooks hold. I am adding the includes and register calls in the same place, right after totals and before the MainHooks registrations.

Two of the new registrations are different. Line lookups need both EntryHooks and SaveHooks, because a lookup can sit on the save path. Payment postings go only onto SaveHooks, since they are the per-line posting routines that the save calls. The save slice's SaveReceipt only takes over for the Standard and SequenceMode kinds and passes other windows to the base SaveSlice.

Tests should check that an OR save in those windows runs the registered postings, advances the series counters and prints each part. They should also check that the hooks can still be Reset between tests.